The about box still shows a hard-coded version "3.08.05" and a stale date "29/12/00", so it can drift from what the build actually is. The version should come from the build's own version numbers, and instead of a day-level date it should show the year of the release. A test should pin down the exact wording.

Right now SharedState::initSharedStrings writes fixed literals into texts.versionText and texts.versionDate. Shell::showAbout builds the message as title, " - ", subtitle, "\nversione ", version, " del ", date. Nothing ties those literals to the build, so the two drift whenever the version changes. The fix is to derive the version from VELTRA_VERSION_MAJOR, MINOR and PATCH. Minor and patch must be zero-padded to two figures so 3.8.5 reads "3.08.05". The major number stays unpadded.

I'd rather replace versionDate with a releaseYear field filled from VELTRA_RELEASE_YEAR than keep a full date that nobody updates. Renaming the field in AppTexts makes any other reader of versionDate fail to compile, so the compiler will surface them for me. I still need to check where those macros are defined for every build target. The test currently checks only substrings, including the old date. I'll rename it to aboutBoxShowsTitleVersionAndYear and compare the whole message exactly, "Veltra - gestione di condomini\nversione 3.08.05 del 2026", so that both the padding and the separators are pinned.